Backups kept before a write are not dependable. Which ones survive pruning depends on the clock. A run over several radios, or radios that share a serial number, can lose its own backups. Restoring from the oldest backup can delete the file being restored. Different serial numbers such as "SN/001" and "SN.001" can share a backup set. With HOME set to / or empty, or a relative XDG_DATA_HOME, backups land somewhere odd. A read garbled by stray bytes is still saved as a backup. A --trace path that is a hard link of the profile or log is not refused. Backups must be one reliable, ordered set per radio.

The backups test today is small. Its rows cover the user's folder, --backup-dir, --baud auto, a folder that cannot be made, --no-backup, and "the newest 20 are kept". The fixture pre-fills a "full" folder with 25 date-named files, one of them for SN0002. Files are named by tmx9ctl::backupFileName(serial, when), and "newest" means the latest date in the name. That order breaks when the clock is wrong. If existing backups are dated 2099, the new one sorts oldest and pruning deletes it. Every other problem in the task follows from how names are made and matched. Serial numbers are folded into a file name, and a bare "SN0001-*.json" glob picks up anything that starts with that stem.

The store is changing to count its backups. backupFileName takes a sequence number as well as the time, and backupStem escapes the serial number rather than folding it. Order follows the count, never the clock. saveBackup also receives the paths it must not delete, such as the profile being written. defaultBackupFolder reports "no home folder" instead of guessing. Before saving, keepBackup rejects a configuration with undecoded fields or frequencies out of range. I considered sorting by file modification time instead of a count, but that depends on the clock in the same way and is easy to spoof. The count is the only order the store controls itself.

The test has to drive all of this from one table. I'm adding columns for the command, the folder, the serial number, a setup string, environment settings and the number of radios. Every row runs under TZ=UTC and under TZ=Asia/Tokyo, with tzset() after each change and the environment put back by a qScopeGuard. For every reported backup, the time in the name must fall between the start and end of the run in UTC. The setup string "N YEAR [OTHER|strays]" writes N real profile files. It also records which files must survive: the other radio's backups, stray names, the link and the file it points to, and, for the write command, the oldest backup being restored.

Edge cases get their own rows. In "backups dated ahead of the clock", the new backup must still be the last one kept. In "a fleet sharing one serial number", 22 radios must produce 22 files, so a run never deletes its own backups. The serial-number rows check that SN/001 ignores SN.001, that an empty serial ignores a literal "no-serial-number" file, and that a blank serial still works. The strays row uses near-miss names ("-1.json", "-02.json", a two-digit count, the old form with a date but no count) and a symlink that takes the next name, so the real backup takes the name after it. HOME=/ and HOME= must both fail with BackupFailed. A relative XDG_DATA_HOME must fall back to HOME/.local/share/tmx9-config/backups. The test counts a radio's backups by an exact regex on the escaped stem, and it counts regular files only.

Other tests need updates too. The stray-bytes rows gain "$$RJ" on a write. That decodes as garbage and must fail, with a message that names the fields and the frequency ranges. The replay test writes to a radio whose read would give codes that are none of the options, so it now passes --no-backup.

File identity is now shared and based on the device and inode of a file. I'm adding two rows: --trace pointing at a hard link of the profile, and --trace pointing at a hard link of the log read by --from-trace. The fixture makes the link with ::link, which is why unistd.h is included, and removes it afterwards. Both rows should get the same treatment as the other rows in that table that put the trace over an input.